When a member has a hinge that releases its twist (rotational_release_mx), the geometric stiffness goes wrong. Today the geometric matrix is condensed alone, but it has no torsion term, so the released twist has nothing to condense against. The assembled tangent for such a member should equal its full elastic-plus-geometric stiffness condensed at the releases and rotated to global axes.

Right now, in add_geometric_stiffness, any member that is not a string goes through release_and_transform with only kg_local and tables.hinges, whether or not it has releases. Static condensation of a released DOF divides by that DOF's diagonal term. The geometric matrix carries nothing on torsion, so releasing mx leaves a zero pivot. Either an error comes back or the result is meaningless. Condensing K and K_G separately is also wrong in principle: condensation does not distribute over a sum.

I will check member_release_pattern first. If has_releases is false, I keep the plain local_to_global rotation. When releases exist, I fetch local_stiffness_matrix and skip the member if it returns nothing. I condense K + K_G, condense K by itself, and add the difference. That works because the elastic assembly probably already placed the condensed K, so the net total comes out as the condensed tangent. Both errors propagate. The test sets rotational_release_mx, clears rotational_release_mz, and checks that assemble_global_stiffness matches release_and_transform of k_local plus geometric_stiffness_matrix to within 1e-12.